The tests for the document list menu repeat the same setup word for word. Two header-window repricing tests each set up a DOKLADY dataset with its update SQL keyed on STRED, DOKLAD_TYP and CISLO_DOKLADU, open it, put it in edit, and then build the header window from the same long environment. The bank book tests have the same problem with a new BANKA line. Because the copies are identical, a fix made to one can easily be missed in the other. The tests should state this setup once and read as what they check, without changing what any of them asserts.

In DocumentListMenuTest, the tests RateOfTheHeaderWindowRepricesTheLinesInItsTransaction and TheRateOfTheHeaderWindowIsAboveZeroAndACancelledRep... do the same thing before they reach their point. Each creates a db::Dataset on firm() and *tx. Each gives it an UpdateSql for DOKLADY keyed on STRED, DOKLAD_TYP and CISLO_DOKLADU, selects everything from DOKLADY, opens it and calls edit(). Each then builds a TZaznam1 from a DocumentHeaderLogic::Env holding firm, system, the transaction, the rates, centre(), "DEMO", "Novák" and Decimal::fromRaw(10'000). Neither test cares about any of that. It is simply how the header window receives its header, and these nine-odd lines hide the part each test actually checks.

I'll move this into two protected members of the fixture. One, editHeader(db::Dataset&), does the configure, open and edit steps. The other, headerEnv(), returns the Env. I keep the Dataset declared in each test and pass it by reference, rather than have a helper return it. The reason is that the window and the test body refer to it, and its lifetime should stay on the test's stack next to the window. Returning a Dataset by value would also depend on it being movable, which I would have to check. The Env is only pointers and values, so returning it by value is fine. It refers to tx.get() and &rates, and both are fixture members that outlive the test, so nothing dangles.

The helpers must keep the exact order: set the update SQL, then the select SQL, then open, then edit. The test bodies go on to set askChanges and call repriceLines() against the window. Those steps rely on the header being in edit before TZaznam1 is built, and the helpers must keep that true. I should also be careful to carry over the identical literal values, "DEMO", "Novák" and the raw 10'000 rate. A small change there would quietly change what the repricing tests measure.

The bank book tests have the same kind of duplication. Two of them append a new BANKA line 1/0002 on account A/0100, in centre 001, dated 5.1.2024, and differ only in CASTKA. A newLine(row, castka) helper there follows the same pattern: the caller owns the Dataset and the helper fills it. One of those tests sets SYMBOL afterwards when pairing is off, and that still works because the row is left in append state.

No behaviour changes and I add no new tests. The existing tests must keep passing unchanged, and that is the check. The assertions, the QTimer::singleShot repricing call and the counting of askChanges calls all stay in the test bodies, so they still state what each test means. If a later test needs a different key or environment, it can still write its own setup.